Code outside the keyboard has no good way to learn which keys are held right now. That means keys held by the mouse, locked, or held from a MIDI input, including keys kept down by the sustain pedal. Other views need this set, matching what KbdGetNote reports for each key. They want the current set when they first ask, and news only when it actually changes, not after every redraw.

Today KeyboardCore only offers SetChangeHandler. It calls a bare callback through Changed() after any change a drawing would show. That covers parameter changes like pan or velocity as well as key presses, and it carries no payload. A consumer that wants the held keys would have to poll KbdGetNote across all kKeyCount keys on every call and diff the result itself. I would rather do that once, inside the core. I'll keep a bitset by MIDI key in lastHeld_ and a separate heldListener_. In Changed() I recompute the held set with the same rule KbdGetNote uses, and call the listener only when the set differs from lastHeld_. Changed() therefore can no longer be const. A public Held() exposes the same computation. Setting the listener reports the current set right away, so a new subscriber never starts out stale.

Pedal handling is the subtle part. A key whose finger lifts while pedalDown_ is still set stays held. Releasing the pedal can drop many keys at once, and that should produce a single notification. All-notes-off from the instrument likewise. I also need to check every path that mutates keys_ still ends in Changed(), and decide what Held() reports after KbdClose. Tests should pin these down. The listener fires on subscribe with the current set. It stays silent on a velocity or pan change. It fires on pedal release and on lock.